Start-up is slower than it needs to be because of the CPU clock measurement. It currently runs on its own thread while the disk, window and renderer are set up. While that second thread is alive, the X libraries' stdio reads during video start-up lock their streams, and that costs about ten milliseconds.

The clock figure should still reach display_create as cycles per 50 ms divided into MHz, as it does now. But taking it should add no thread, and it should not make start-up wait longer than necessary. Calling display_finish_cpu_estimate without a started measurement should still return 0.

Today display_start_cpu_estimate creates a std::thread on the heap that runs measure_cpu_mhz. That function reads platform_cycle_counter, sleeps kClockSleepMs (50 ms), reads the counter again, and divides the difference by kClockDivisor. display_finish_cpu_estimate joins and deletes the thread and returns the stored mhz, or 0 if no thread was started. estimate_cpu_mhz measures in line, with the full 50 ms sleep, when no thread exists. startup_open starts the estimate early and pushes an exit-path hook that finishes it, so the thread is joined if the process leaves early.

The thread was only there to hide the 50 ms sleep behind real work. Its mere presence during video start-up is what costs time, because multithreaded stdio locks every read the X libraries make. So the measurement must stop needing a sleeping thread.

I will take two readings instead. At start, I record the cycle counter and a new platform_monotonic_us reading. At finish, I read both again and scale the cycles to a 50 ms span: cycles times 50,000 µs divided by the elapsed microseconds. The work between start and finish fills the span, so nothing sleeps in the usual case. Keeping the thread but joining it before the display starts would lose most of the overlap. Measuring in line for 50 ms would add the whole sleep back. Scaling the actual span avoids both.

The elapsed time must not be tiny, or the counter and clock reads dominate. So finish sleeps out whatever is left of kClockLeastMs (10 ms), rounding up to whole milliseconds. It then times the real span again after the sleep, so any imprecision in the sleep does not matter. A zero elapsed time cannot happen after that sleep, but the conversion guards against dividing by zero and uses the raw cycles. The final truncation through uint32 to int32 before dividing stays as it was, so the figure keeps its old range. On a long span the product cycles × 50,000 stays well inside 64 bits for start-up-length spans.

Finish clears the started flag, so a second finish returns 0 just as a finish without a start did. estimate_cpu_mhz now starts and immediately finishes, so its in-line cost drops from 50 ms to 10 ms. Other changes follow:
- The <thread> and <exception> includes go, along with the try/catch around thread creation.
- The exit-path hook in startup_open goes, since nothing needs joining at exit.
- The startup_open comment should stop talking about a thread.
- The header comments for both functions should describe the 50 ms scaling and the 10 ms minimum.
- platform_monotonic_us needs adding next to platform_cycle_counter, using CLOCK_MONOTONIC in microseconds.

A test should pin down three things:
- finish without a start returns 0;
- a finish right after start (the 10 ms case) gives a positive figure;
- a span stretched by a 120 ms sleep gives nearly the same figure, within a tenth, and a repeated finish returns 0.

That shows the scaling is independent of how long start-up's work takes.